Labels that users add to a graph window are going to be drawn by background drawing threads, which need to hold on to individual labels while the user keeps adding more. Adding a label today can move the existing ones in memory, which would leave those threads reading stale data. Label addresses must stay fixed for as long as the label exists.

Right now `RunData::labels` is a `std::optional<std::vector<data_point_label>>`. It stays absent until the first label, and `releaseAll` resets it. Any `push_back` can reallocate the vector and move every label. That is fine while only the user-interface thread reads the labels by index. The new pointer work, though (area mode, label dialogs driven by the pointer controller), needs the drawing threads to keep a pointer to a label while the UI thread appends new ones. Calling `reserve` would only put the problem off, and a `std::deque` would also keep addresses stable but give no clear ownership story. So I'm wrapping a vector of `unique_ptr` in a small store. `add` returns a reference that stays valid, and adding never moves an existing label. The store also drops the `optional`: an empty store stands in for "no labels yet", so callers that checked `has_value()` or dereferenced it probably need updating.

`dropLast` and `clear` do free labels, and the comment on `dropLast` says so. The field's comment says release happens only once the drawing threads have stopped. I still need to check that `releaseAll` and any undo path only run after drawing is complete. A test should add several labels, keep the address of the first, add many more, and confirm the address and contents haven't changed. It should also check that `size`, `back` and `empty` behave correctly after `dropLast` and `clear`.